Dates pass between parts of the program as bare numbers of days, so a caller can easily hand over a date-time where a midnight is expected, or a local value where UTC is meant. The transit update in the main form should pass its date as a proper date value, with no change to the transits it shows.

Today updateTransits takes siteTab_->date() as a plain double and runs it through wholeDay to get the midnight. It uses that number both in TransitKey, which decides whether to recompute, and as the start day for satelliteTransits. The shared header now has a date type with day() and days(). Functions such as sunTransits and sunEventsForDay take that type, and satelliteTransits probably should too. So the form's call has to follow. I'll get the midnight with date().day().days(). day() wraps the same wholeDay, so the truncation, including for dates before the origin, behaves exactly as before.

I keep TransitKey on a plain double. It only needs equality against the last key, and its other fields are plain numbers too. I hand satelliteTransits the value wrapped back with DateTime::fromDays. I still need to check that siteTab_->date() now returns the new type and that satelliteTransits forwards it to sunTransits. A test should confirm that two times on the same day give the same key and the same transit list as before.